Battle row labels are tied to the whole application object: you cannot produce a row's text without an App, and the "in progress" form depends on a flag in the app's state. Labelling should depend only on the analysis data, so it can be used and tested on its own.

Today BattleLabel takes the App. When the low byte of State.BattleInProgress is set and i equals BattleCount, it returns the "<<< %3d戦目 戦闘中 >>>" form. Otherwise it reads Battles and Names. The test has to set BattleInProgress to kAssault, check row 4, and then restore kNotCountedFlag. I want labelling to depend only on the analysis (Battles, Names, BattleCount), so BattleLabel and SummaryLine will take a const Analysis&. The in-progress text becomes its own function of the index, and whoever draws the row picks which label it needs. That is simpler than passing the in-progress flag into an Analysis-based BattleLabel, because the text needs nothing but the number.

Index bounds stay as they are: i < 0 or i >= BattleCount still gives an empty string. Callers that used the in-progress branch probably need to call the new function instead, and that still needs a check. The test should pin down three things. The in-progress text for index 4 reads "5戦目". BattleLabel for 4 and for -1 is empty. No app state is touched.